When the service-control dialog's Start or Stop is refused on Linux, the user sees only the system's raw message, such as "Access denied" or "Interactive authentication required". Nothing says what to do next. The dialog's note is vague too: it says a user "the system allows" may manage the service.

When the refusal is about permission, the message should keep the system's reason and then tell the user how to get the right, naming the group whose members may start, stop and restart the service. Refusals with other causes, such as a missing unit, should stay as they are. This matters because users cannot act on the raw message alone.

Today CommonNTControl::Control asks the watcher to start or stop the unit. If it gets a non-empty refusal, it shows a box with style 48 that reads "The service could not be started:" (or "stopped:") followed by CRLF and the refusal text. That is all the user gets. The note under the buttons says that on Linux you need root "or a user the system allows to manage the service". That does not say who is allowed or how to become one. Access to the collector is managed through a group, so the missing piece is telling the user about that group.

I do not want to write permission-specific text inside the dialog. I'll call a shared helper in CollectorAccess, ControlRefusalAdvice. It takes the refusal, the verb, the unit name from ZEPntSvcCM::UnitName, the login name for a command, and the current group membership. It returns advice, or an empty string when the refusal is not about permission. The dialog appends the advice after a blank line (CRLF CRLF) only when it is non-empty. A "not found" refusal therefore keeps exactly its old form. The note changes to name the group, CollectorAccess::Group, so the dialog and the advice agree on the name.

The advice depends on who is running the program and whether they are already in the group. Someone already in it may need to log in again, and someone outside it needs to be added. So the dialog test should not hard-code that wording, which CollectorAccess's own tests can cover for each standing. The dialog test builds the expected prompt by calling the same helper with the real login and membership. It then checks the one part that is fixed: a permission refusal names the group, with the phrase "Members of the group x27350 may start, stop and restart". Both "Access denied" and polkit's "Interactive authentication required" count as permission refusals. The second comes with a multi-line hint about systemctl status, and the test uses that full text to check that a multi-line refusal is passed through whole.

The existing test used a plain "x27350.service". I'll set OPTIONS\INSTANCE_SERVICE_NAME to "x27350@plant2" so the unit name carries an instance. Then the unit passed to the advice is the real templated name, not the program's default. The expected systemctl calls change to match.

The test should check each case: start denied, stop needing authentication, start of a missing unit. For each it checks that exactly one new box appears, that the prompt matches, and that its style is MsgBox::Exclamation. The first case is driven by a real mouse click on the toolbar's QToolButton, found through the action's associated objects, rather than by triggering the action. That proves the button the user clicks leads to the same path. The later cases trigger the actions directly, and the click on the first case needs QTest and QToolButton.